The WinZip AES tests depend on things outside our control and test the same behaviour twice. The component test calls `7zz` by name, so it fails on machines that only have `7z`. The engine test requires that Info-ZIP `unzip` and Python's zip reader fail on an AES archive, which is a fact about those tools and not about us. The unit test file also checks the encryption stream piece by piece, although 7-Zip already reads back what the engine writes. The suite should check our own output, run wherever 7-Zip is installed, and leave key derivation checked against OpenSSL.

The unit test file does two things today. It checks `newAesKeys` against OpenSSL's PBKDF2, with and without the processor's SHA instructions. It also feeds a 10000-byte buffer through `AesStream` in pieces of 1, 15, 17, 4095 and 4097 bytes. For each piece size it expects the same ciphertext and code as one single call, and expects decryption to give the data back. The second test pins the stream's internal buffering and its `encrypt`/`decrypt`/`code` interface. The engine's archive tests already cover what matters: 7-Zip reads every entry back, including empty, tiny and block-cut ones, and a wrong password is refused. I am dropping the piece test and the `AesStream` using-declaration. The header comment will then say that the encryption is read back by 7-Zip in the engine's archive tests. The key tests stay as they are, because no outside reader checks PBKDF2 with and without the SHA path the way OpenSSL can.

In the engine test, the checks that `unzip -tq` and `readWithPython` fail describe what those clients cannot do. They break as soon as an installed build can read AES, and they say nothing about our archive. I am removing them, along with the sentence in the test comment that promised them. The 7-Zip checks stay: the listing, the round trip with umlauts in the password, and "Wrong password" for a different password.

The component test hardcodes `7zz`. I will resolve the binary at run time, preferring `7z` and falling back to `7zz`, and use it for both the listing and the check. Instead of extracting and comparing each file with `cmp`, I will run `t -p<password>` and expect exit code 0. 7-Zip's test mode verifies the CRCs and the AES authentication code, and `VerifyZIP` still runs afterwards. The expected method listing stays the same.